Today a rename pass computes one new name per item and renames it on the spot, so a run depends on item order. A chain such as a→b, b→c fails or succeeds depending on what ran first, and a user only learns after executing which names were refused. The preview should show, before anything is renamed, what every item will do, including which ones cannot be renamed and why, plus a count of those. Execute should then apply exactly that verdict, even when planning stops early on an error.

The window header includes rename_pass.h, which lives in the ui namespace and exposes run_rename_pass filling a PassOutcome: plain GB18030 preview lines and a list of RefusedRename. set_preview takes a vector of strings and pushes them into a QStringListModel. Because the pass renames while it walks, the preview is only a list of target names. It cannot say that a→b will clash with a name an earlier item takes or frees. Refusals only surface after the fact.

I am moving the engine into core as pass.h, where plan_pass appends to a Plan (plan.h) that carries a verdict per item. The preview then renders that plan, and execute applies it. I could have kept strings and patched reasons into them, but a structured plan lets the preview model count refusals and show them. The window header re-exports the core names it uses (PassDescription, PassItem, RuleInput, Target, PreviewShows, ItemRefused). Refresh is purely a window concern, so it moves here, out of the engine. set_preview takes a core::Plan, the model becomes a PreviewModel, and a new Label26 shows how many items will not be renamed. report_refused now takes core::RefusedRename. The runner's progress dialog has to count two steps per item on execute, one to plan and one to rename. On error it should still apply what was planned up to that point.

A test on real temporary folders should pin down the verdicts in run order: a blocked chain versus a freed one, a swap holding both names, duplicates, a name freed and then taken again, and unchanged or refused items keeping their names. It should also cover a missing source that is still planned, invalid names (dot, dotdot, slash, control byte, overlong, a bad GB18030 byte, a new leading dot), and a changed folder part under SameFolder. For each case it should check the files left on disk after the apply.